Gauge calibration accepts levels that are not finite numbers (NaN or infinity), and levels near the largest double, where the fit's sums overflow. Either way it can produce and store a calibration whose coefficient, constant or r² is not finite. Such inputs should be refused with a clear error, and no calibration should be written.

Today calibrateGauge checks that there are at least two levels, that the rate is positive and that the windows come in start/end pairs. It never checks the levels themselves. A NaN level passes every comparison unnoticed, and it reaches the least-squares sums. The r² check cannot catch it, because a NaN r² compares false against MIN_CALIBRATION_R2, so the fit is not refused there. Even when every level is finite, values close to the largest double can overflow the sums. The coefficient, constant, r² or largestResidual can then end up infinite or NaN, and out is assigned anyway.

I will add two guards. The first goes near the start and rejects any non-finite level, naming it with a 1-based index so the user can find it. The second checks the fitted values after r² is computed and before out = c. It refuses with an error that says the levels are too large. Placing it before the assignment means out never holds an unusable calibration, and `force` cannot bypass it. I check the results rather than trying to bound the levels in advance, because any bound I picked would be arbitrary. Tests should cover a NaN level and an infinite level and check that the error names the right position. A third test should use two levels near the maximum double, expect the fit error, and confirm that out is left untouched.